In the CPU fill renderer, the deferred render paths repeat themselves. Both the plain 8-bit deferred render (renderLater) and the lit deferred render (renderLitLater) check the configuration and mode, prepare the sweep, copy the cut segments and add to the draw timing, all with the same code. When one copy changes, the other can drift: a different mode check, say, or timing that is no longer counted. Both paths should behave the same as they do now, with that shared step written once.

Right now renderLater and renderLitLater each do the same steps. They return an empty function if the renderer is not configured or if mode is outside 0 to 2. They start a QElapsedTimer and call d->sweep.prepare with the objects and d->params. They copy the segments of d->sweep.segments(cutZ, mode, flags) into a shared_ptr vector and add the elapsed milliseconds to d->timings.drawMs. After that they part ways. One captures width and height and fills a CV_8UC1 image. The other captures a cv::Size and calls fillCutSegmentsLit.

I'll move that common front half into one private helper. It returns the shared segment vector, or null when the renderer cannot cut. Each caller turns a null into an empty std::function. A shared pointer works well here because the returned closures already hold the segments by shared_ptr, so they can keep it as they are.

The helper goes under private in the header, so nothing outside can call it. CutSegment is only named in the signature there, so a forward declaration is enough in the header, and the source file already uses it fully. The timing must stay inside the helper so that drawMs counts only the sweep, not the later fill, just as it does now.

A test should pin down a few things. An unconfigured renderer, mode -1 and mode 3 each give an empty function from both methods. A valid call still gives the same image as before. Each call still adds to drawMs.